When a boundary-conditions file gives inflow sets closer together than the model time step, the inflow the run sees is wrong. Only one set is taken up per step, so each step extrapolates from a pair of sets that is already behind it. A file that jumps from 1 to 10 m³/s yields 28 m³/s at 660 s, and a triangle peaking at 11 yields a peak of 20.67 at 3540 s. Every step's inflow should come from the file's own line through that step's time. A following event's header must still be read correctly, and out-of-order sets must still be reported.

The event tests build an `Event` from a duration, a time step and the text of the sets, then read back the inflow for each step. The readers of the time series, probably `bc_ts_in` feeding `bc_ts_q`, currently move forward by at most one set per step. That is fine when sets are at least a step apart. When several sets fall inside one step, the pair of sets held at a step's time lies entirely before it, and the inflow is extrapolated from that pair. With sets at 600 s (1 m³/s) and 620 s (10 m³/s), the slope is 0.45 m³/s per second, which gives 28 at 660 s. The reader then stays behind for the rest of the event.

I want the evaluation at time t to keep taking up sets until t lies between the two it keeps, and only then to interpolate. I prefer this to resampling the file in advance or reading every set into memory. It fits the streaming reads the evaluation already does: the unit is read in order, the next event's header follows directly, and the check that sets come in chronological order already lives in `bc_ts_q`. I will look at `bc_ts_q` and its helpers to find where the single advance happens before I change it.

Several edge cases matter. The loop must stop at the last set of the event and must not read into the next event's header. Otherwise `bc_hyd_hdr` starts in the wrong place, which is the reason for the second-event test. The loop must also stop at a set that does not come after the one before it, so that the existing message reports that pair. The existing test `SetsMissingBeforeTheDurationStopAtTheNextRead` already covers sets that run out before the duration, and the new loop must leave that behaviour as it is. A step time that equals a set time exactly should interpolate to that set's value.

The first test should pin down the numbers. In the jump case, steps 1 to 10 give 1 and steps 11 to 20 give 10, with 20 steps in total. For a triangle of 30 s sets under 60 s steps, each step should equal `triangle(60·step)` to within 1e-4. The maximum should be exactly 11. The trapezoid volume, starting from the initial 1 m³/s, should be 21,600 m³ to within 1, as the file gives. That guards against the inflow coming out right at the peak but wrong in volume.

The second test should use sets every 20 s up to 600 s with q = t/100. In a subprocess it reads the inflow, then the next event's header and sets, and evaluates at 300 s. The expected printout is "last 6; event 2 on 6-6 12:00, 600 s: 4.5 at 300 s", with exit status 0. That shows the last set at 600 s was consumed and nothing beyond it. The third test should place 610 s after 620 s among close sets. It expects exit status 1 and the exact `[bc_ts_q]` chronological-order message naming 620.0000 and 610.0000, so the multi-set advance cannot skip over the bad set without reporting it.

The tests need `<algorithm>` for `max_element`, `<cmath>` for `fabs` and `<cstdio>` for `printf`. A small helper that writes sets of node 2 at given times, plus the triangle function, keeps the cases short.